The graph command still learns that a load was stopped through a shared integer go-on flag passed in by reference, even though the results loader already reports a LoadOutcome. The command should stop silently when there is no results file, with no shared mutable flag. This makes the wiring simpler and testable.

GraphCommand takes an int& proceedFlag, sets it to 1 before calling loadResults, ignores the LoadOutcome that loadResults returns, and then checks whether the loader cleared the flag to 0. That is two channels carrying the same signal, and every construction site has to hand in a reference to state-wide storage. I am dropping the parameter and the member, and returning early when loadResults reports LoadOutcome::Stopped. The header comment on loadResults should say this instead of talking about the flag. The RecordWindow collaborators probably drop their proceedFlag pointer in the same way. Constructors elsewhere, such as wherever the graph command is built, will need a look to remove the extra argument.

The empty-store case still needs care. A new, empty file loads fine, so the RecordCount == 0 check still shows the NoRecords warning. In the same pass I am replacing the local screenOf mapping with window->screenKind(), so the window decides its own kind and the two can't drift apart. Tests should check that a Stopped load ends the command without a message and that no window opens. For the records grid, a test can check that a missing file gives LoadOutcome::Stopped and empty cells.